The command-line import commands reject spreadsheets that the program itself exported. `import-gazetteer` only accepts the seven grid columns in A to G under a heading row. `import-lands` only accepts sheet "sh". A user who exports the village gazetteer or the land list and then wants to load that file back, for example into another database, cannot do it. Both commands should also accept each list's own export.

This header declares the command entry points: `runSampleCommand`, `runImportGazetteerCommand`, `runBackupCommand`, `runRestoreCommand`, `runImportLandsCommand` and the rest. Each has a comment that says what input the command takes and what it prints. Today the gazetteer comment says the import takes sheet "Sheet1" of an .xlsx or .xls with the seven grid columns under a heading row. The lands comment says it takes sheet "sh". Neither mentions the layout the program writes when it exports those lists, so a user reading the documentation would conclude that round-tripping an export is not supported.

Once the importers accept their own exports, these comments must say so. The gazetteer comment should name "in A to G" explicitly, so it is clear the export is a second, distinct layout. The all-or-nothing behaviour and the printed count stay as they are. The real work is in the importers, which probably need to recognise the export's heading row. That still needs a look, as do the sheet command's output ordering and the test formatting that change alongside.

Tests should pin down two things. An exported gazetteer and an exported land list must import back and report the same row counts. A sheet that is neither layout must still be refused with a reason and nothing written.